The test receipt we print from the options is wrong in two ways. It always shows the name "Reelkeeper Store" and the footer "Have a blessed day!", whatever the store has set up. Its money figures also don't add up: a $1.50 subtotal with $0.05 and $0.10 tax comes to a $1.15 total, and the change from $2.00 is $0.85. The sample should print the store's own name, footer and currency symbol, and its arithmetic should be right, so staff can trust what they check on the page.

Today sampleReceipt fills a Receipt field by field with literal strings. Only the address lines and telephone come from Settings. Everything else is hard-coded: the store name "Reelkeeper Store", the footer "Have a blessed day!", and figures that are inconsistent ($1.15 total, $0.85 change, $1.15 paid). Because the text is typed in by hand, it does not follow the options, and nothing makes the numbers agree.

I could just fix the literals and read storeName and footerText from Settings. But that keeps a second hand-built receipt alongside the real one, and the two would drift apart. Instead I'll describe the sample as a posting, with a subtotal of 1.50 and taxes of 0.05 and 0.10 as Currency, tendered 2.00, paid 1.65 and change 0.35. Then postingReceipt(s, p) builds the Receipt the same way a real sale does. The line amount goes through money::currencyText with the configured symbol, and paidBy is still set to "Cash:" afterwards.

In this test, live needs storeName, footerText and currencySymbol set. With those in place, the checks should pin down that the name is "Videodrome" and the footer is "Be kind, rewind". They should also pin down every figure: subtotal $1.50, taxes $0.05 and $0.10, total $1.65, tendered $2.00, change $0.35, paid $1.65. The "Springfield  62701" address line and the Casablanca line stay as they are. The PDF print test needs the same settings and should look for "$1.65" on each copy. I still need to check how postingReceipt formats tendered and change, since those go in as plain doubles rather than Currency.